When the database becomes unusable in the middle of preparing invoices from the trade documents (locked, disk full, damaged, file write-protected, connection lost), the run has no pinned-down behaviour. It could pop up a box for every remaining document, ask whether to stop, show English engine text, or leave half-made invoices behind. The wanted outcome is that the run stops at the first such failure and shows exactly one error message in Russian. The message explains the cause, says "Подготовка остановлена" and ends with how many ЭСЧФ were prepared. No incomplete invoice may remain.

Preparation over many picked documents already has a test for many failing documents. There, the user is offered to stop, and the last message reads "Подготовка остановлена. ЭСЧФ подготовлено: N". That covers failures of individual documents. It does not cover the database as a whole going away. A failure of the whole database should not be treated as one more bad document. Each following document would fail the same way, so asking the user or showing a box per document is noise. The run has to end at once.

I want a test that fails the database at each kind of unavailability the shared test support lists in kUnavailabilities, and does it in the middle of a real run rather than before it. The simplest mid-run hook I can find is the main window's progress bar. I connect to MainProgressBar's valueChanged and arm the DatabaseFault once the percentage reaches 50. That puts the failure after some invoices have been committed. Then I can assert both "more than zero made" and "fewer than picked". I considered arming from the message hook, as the refresh test does with the zero-quantity warning. Here the progress bar is the more direct signal of half-way, and it needs no hook on boxes. The connection must be dropped after the click and the fault cleared before I query the results.

To make the run large enough, I pick every trade document whose Dogovor text parses with ParseContract. I require more than 25, so that half-way is meaningful. Plain boxes are the price rules' warnings and are not about the failure, so I filter those out. I then demand exactly one remaining box, of kind Error. Its text must contain the Russian explanation from the fault case and the phrase "Подготовка остановлена". It must end with "ЭСЧФ подготовлено: " followed by the number of completed invoices actually in the database. It must not contain English engine words such as "locked", "disk", "malformed" or "readonly". I also check that no invoice is left with completed NULL. A failure inside one invoice's transaction must roll back rather than leave a partial row.

Each fault case reuses the same database. So after each one I empty invoices, history, roster, consignors, consignees and documents, and refresh the trade list again at the start of the next pass. This way the counts start from zero.

The production side still needs checking. Preparation probably has to recognise the whole-database error codes, which the new error-code tests describe per engine. It also has to break out of its loop without the stop question, and build the final message from the count made so far. The test pins that down. The ReadOnlyFile case may behave differently here than in the refresh test, because preparation writes. I expect it to stop the run too, and the test asserts this for every case without exception.